The header comment for the effect state tables lists the Direct3D 9 code families (D3DRS_*, D3DTSS_*, D3DSAMP_*, D3DTS_*) but does not say where those codes are defined. Now that the codes come from the project's own D3D9 layer, the comment should say so, so readers look there.

This file's opening comment says each state an effect pass or sampler_state block may assign carries its Direct3D 9 code, from the D3DRS_*, D3DTSS_*, D3DSAMP_* and D3DTS_* families. It also covers value names such as D3DCMP_* and D3DBLEND_*, and the rule that matching ignores case and underscores. It does not say where those codes live. Elsewhere the HLSL program header now includes Platform/D3D9/D3D9Types.h. Its Usage enum takes its values from the D3DDECLUSAGE_* constants there instead of bare numbers. So the project's own D3D9 layer is becoming the single home for these codes.

My plan is a comment-only edit: the state code families are noted as belonging to "the D3D9 layer," and the value-name sentence is rewrapped. The matching rule is kept word for word. Nothing else in this file changes. Whether the tables here should also refer to the D3D9 layer's constants by name instead of literals still needs a look. Because only a comment changes, there is no new behaviour to test.